When a Terovan bridge transfer to a board fails on the thread that runs the windows, the follow-up check that asks the board why it failed can wait a long time again. This stalls the UI. A silent board should be reported as failed promptly on that thread.

Today BridgeWrite and BridgeRead call NotAcknowledgedOrFailed(slave) whenever TerovanU2C_Write or TerovanU2C_Read fails. The library can't distinguish a refused transfer from a lost board, so that function queries the board: the chip's presence probe after another slave's refusal, or the version query for the chip's own refusal. On the main thread the library's wait for the board is bounded. A failed call that used up that whole bound means the board was silent, and probing it would block for the same time again.

I'll note the time before each library call and pass it into NotAcknowledgedOrFailed. If kvusb::OnMainThread() is true and the elapsed time is at least kvusb::kWindowThreadTransferBound, it returns failed immediately and skips the probe. Measuring per call is better than a blanket main-thread shortcut, because a fast refusal still deserves the probe so a live board stays usable. Tests should cover three cases: a slow main-thread failure skips the probe, a quick failure still probes, and worker threads always probe.